The box-drawing code for ascendant trees uses process-wide globals for the trace state (colours, font size, depth) and for the regular font metrics. Two surfaces that are open together therefore share and clobber each other's state. Tests also have to save and restore the global metrics by hand. Each PDF surface should own its own drawing state and its own fonts. The box, frame, centred-text and marriage-connector routines should read and restore that surface's state rather than a shared one. The drawn output for a single surface should stay the same.

Right now the helpers in this file reach for globals. `largeur` measures text with `largeurTexte(metriqueReguliere(), t)`. `EtatGarde` snapshots `etatTrace()` when it is built and writes the colours and the other saved fields back into `etatTrace()` when it is destroyed. `fondEtCadre`, `dessinerBoite` and `raccordMariage` all take `EtatTrace& e = etatTrace()` and change colours through it. Yet every one of them already receives a `SurfacePdf&`, so the surface is at hand and is simply not being asked.

The root cause is that the trace state and the font metrics live outside the surface. `SurfacePdf` itself calls `etatTrace().reinitialiser` in `ouvrir`, reads `etatTrace()` in `pagePrete`, `refuseReference` and `plagePages`, and builds its font from `metriqueReguliere()`. The surface is now getting its own `etat_` member and a `PolicesDocument` passed to its constructor, along with a `Horloge`. That makes this file the next consumer that has to follow: if it kept using the globals, it would set colours on state the surface no longer reads.

The fix is to route everything through the surface. `largeur` takes the surface and measures with `surface.polices().reguliere`. `ecrireCentre` and the marriage-text loop pass the surface along. `fondEtCadre`, `dessinerBoite` and `raccordMariage` use `surface.etat()`. For `EtatGarde` I considered keeping it default-constructible and letting callers pass the state explicitly. Binding it to the surface is cleaner: it keeps a `SurfacePdf&` member, snapshots `surface.etat()` in an explicit constructor, and restores into `surface_.etat()` in its destructor. Making the constructor `explicit` stops an accidental conversion from a surface. The member reference need not be declared before `garde_`, because `garde_` is initialised from the constructor parameter `surface`, not from the member `surface_`.

The edge case is lifetime. The guard holds a reference to the surface, so the surface must outlive it. It always does here, because the guard is a local in a function that receives the surface by reference. Nested guards still restore in reverse order, as they do now. `basDeBoite` only needs the node and the style, so it is unaffected.

Other parts move in step. The test planche switches to `p.surface.etat()` and `surface.polices().reguliere`. The surface tests build their `SurfacePdf` with `polices` and `essais::horlogeFixe()`, and they drop the save-and-restore of the global metrics and of `LargeurSignature()`. Any remaining callers of `etatTrace()` or `metriqueReguliere()` elsewhere in the project probably need the same treatment, and I still have to grep for them.

A test should draw a box and a marriage connector on one surface and check that its colours are back to their prior values afterwards. It should also show that a second surface's state is untouched, and that text widths come from the metrics given to the surface. Existing output comparisons for tree boxes should stay byte-identical when they use the same fixed fonts.